When a fixed-width numeric field in an input record holds text such as "+inf" (or "nan"), the converter prints "inf" into the output record instead of a number. Fields should be read as plain numbers only. A sign, digits, a decimal point and an exponent count, reading stops at the first letter, and a field with no number in it reads as 0.

The fields are converted with atof today, as the test's own comment says. That works for "-1.5e1xxxxx", which gives -15 and comes out as -0.000000015. But atof also accepts the C library's special spellings, so "  +inf     " becomes infinity, and the BBBB record is written with "inf" as its first value. The test currently expects that output, which only documents the problem. "nanxxx" is probably accepted the same way. I could keep atof and zero any non-finite result afterwards. But then the real rule stays hidden inside the library, along with other forms it accepts, such as hex. I would rather read the field myself: an optional sign, digits with an optional decimal point, and an optional exponent, stopping at the first character that does not fit. If no digits come before the stop, the value is 0.

The edge cases are a sign followed by letters, which gives 0, and an exponent followed by letters, as in "-1.5e1xxxxx", which must still give -15. Fields of letters only, such as "abcdef", stay 0. The test should pin down that the BBBB record starts "0.000000000; 0.0000001; -105.010203456; 0.0000001; 0.0000; " and that the AAAA value is unchanged. The comments should say what each field reads as.